Listing a large results file with `lanetally-cli results FILE` is much slower than it should be, and a script that lists many files waits on it. Every cell of every row goes through Qt string building and CSV quoting. The whole input is scanned once more just to guess how many entries to make room for. The output also goes out one small write at a time. The listing should come out faster and with memory held steady, whatever the file size. The CSV must stay byte-for-byte what both `--view scores` and `--view content` print today.

Today `row` and `contentRow` each build a QStringList of QString::number cells, with FormatCutAverage for the average. They run every cell through csvField, join the cells with commas, and the loop writes each row plus "\n" to the QTextStream. Before parsing, the command sizes the ResultsStore by counting every '\n' and ',' in the data. It adds one to that count, divides by five, adds one again, and caps the result at kMaxListed (32767). That is two full passes over the bytes to get an estimate the file already states in its first value.

The cells are all integers or the cut average. None of them can contain a comma, quote or line break, so csvField never changes them, and the per-cell QString work buys nothing. I will write rows straight into one std::string through a small writer. It puts integers out with std::to_chars and the average from CutAverageHundredths, as sign, whole part, '.', then two digits. That has to match what FormatCutAverage prints, including an empty cell when gameCount is zero or less and a leading '-' for a negative value whose whole part is zero. I still need to check FormatCutAverage on both points. Empty score cells past gameCount keep their trailing comma, so the column count stays the same.

The buffer is flushed whenever it reaches 1 MiB (kSlice). That way memory is bounded by one slice rather than the whole listing, while the writes stay large. When the QTextStream has a device, I flush the stream first so the header it holds comes out before the rows, then write the bytes to the device directly. When it has no device, as with a string-backed stream in tests, I append the bytes as QLatin1String. Plain ASCII survives either path unchanged.

For sizing, I take the count the file declares through a new DeclaredEntryCount in the results format code and clamp it to 0..kMaxListed. It returns -1 when the first value is missing or unreadable, and 0 when it is blank. Both clamp to 0, and the parser should then report the real problem. I need to confirm that ParseResultsData behaves well with a store of capacity 0. A file that declares more than 32767 entries gets a store cut at the limit, and the existing check after parsing must still refuse it rather than list a truncated set. I considered keeping the value count and just making it cheaper, but the declared count is exact and costs only reading the first line.

The same effort speeds up parsing with a fast path for plainly written number lines, and it moves the drawing commands out of the core CLI process. Neither needs anything from this file beyond the new declared-count function.

Tests should compare output before and after for both views. They should cover entries with fewer than kMaxEntryGames games, zero games, and, if the data allows, a negative average. One file should produce more than 1 MiB of rows, to check that the header comes first and that rows at the slice boundaries are intact. Others should check the string-stream path, a file declaring more than 32767 entries being refused, and an unreadable first line giving the same error message as before.